The test-side description of a generated bitstream is called a "spec", and its factory is named to match. The name is misleading. The object is not a specification of a device or of the format. It is the concrete content that goes into one stream: ID code, user code, startup clock, dies, frames per die, and any deliberate damage. Tests and the writer read badly as a result. I want the type, its factory and the local variables named for what they hold, everywhere they are used. The generated words and all test expectations must stay exactly as they are.

Today the writer test creates a `BitstreamSpec` with `SpecFor(Xc7vx330t())`. It serialises that object with `BitstreamBytes` in both the `Bit` and `Rbt` formats and builds the raw words with `BuildConfigurationWords`. It then mutates `spec.Damage` to check the `Crc`, `IdCode` and `Truncate` variants. The board-command test sets `spec.UserCode = 0x00C0FFEE`, writes the file, and programs it. Later it sets `Damage` to `Crc` to check that a damaged stream leaves the device unconfigured.

On the writer side, `WriteDie` reads only concrete values from the object:
- `Startup` picks the `SSCLKSRC` bits of `COR0`.
- `IdCode` feeds both the `IDCODE` write and the frame pattern seed.
- `FramesPerDie` sizes the type 2 `FDRI` packet.
- `Damage` flips the ID code or corrupts the first CRC.
- `UserCode` goes to `AXSS`.
- `Dies` decides the trailing no-op count.

None of that is a "specification". It is the payload of a particular stream, and a reader of `WriteDie(words, spec, ...)` could reasonably expect something more abstract. So the cause is purely naming. I want the type to read as the content of a bitstream and the helper to produce that content for a device description.

I could add an alias and keep the old name working, which would touch fewer lines. But that leaves two names for one thing indefinitely, and every test would still say "spec" locally. I prefer a clean rename of the type, the factory and the variables. That includes `spec` becoming `content` inside `WriteDie`.

The ternary chain that computes `cor0Value` is aligned on the variable name, so it needs re-indenting once the name gets longer. The semantics of every expression stay identical: same masks, same XOR constants (`0x00010000` for the ID damage, `0x9E3779B9u` for the pattern), same `400`/`16` no-op choice.

Beyond this test file, the rename has to reach every user:
- the simulator tests that configure a chain with JTAG startup, damaged streams and stacked `Xc7v2000t` dies;
- the driver tests, which import the factory with a using-declaration that must switch to the new name;
- the header that declares the type;
- the test-support code that defines the factory.

I still need to search the rest of the project for remaining `SpecFor` or `BitstreamSpec` references, and for any comment that says "spec" in this sense. A leftover `SpecFor` or `BitstreamSpec` reference would just fail to compile, which at least makes it easy to find.

Since this is a rename, no new test is needed. The existing assertions are what must hold unchanged:
- the header sections and the seven `Rbt` header lines;
- exactly one differing word for `Crc` damage and two for `IdCode` damage (the ID code and the CRC over it);
- a truncated stream shorter than the full one by more than `config::WordsPerFrame`;
- a damaged program returning exit code 1 while the earlier state remains reported.

If all of these still pass after the rename, the properties they check are unaffected.